Releasing a held lock can deadlock or lose registration changes. The lock's __exit__ may run Python code, such as garbage-collection callbacks, that changes registrations while the hold is already unmarked. That thread then waits on a lock it still holds. Changes made during release should be queued and applied, and never block.

Today LockHold::release unmarks the hold, clears hold_, and only then calls held_.exit(). The lock's __exit__ can run arbitrary Python before it actually lets go. One example is a collection triggered by allocating the call's argument tuple, whose callbacks may register or unregister things. Because the hold is no longer marked by then, such a change does not see that this thread owns the lock. It tries to take the lock and waits on itself. The fix is to call held_.exit() first while the hold is still marked, so any change made during __exit__ is queued on hold_. Afterwards I loop while hold_->queued. Each pass takes the lock again through a fresh HeldLock on held_.lock(), applies the queue with apply_queued_reporting, and exits. An exit in that loop can queue more work, hence the loop rather than a single pass. Only then do I unmark and clear hold_.

For this I need an accessor on HeldLock that exposes the lock object. Failures from these late changes are not the caller's doing. apply_queued_reporting probably routes them to the unraisable hook rather than raising, and that needs a look. A test should trigger a registration change from a gc callback during release and check two things: nothing deadlocks, and the change takes effect.